When a formula cannot be read or a series fetch fails, the library attaches an explanatory note to the error before it propagates. Today, if building that note itself raises, that secondary exception replaces the one the user should see. A fetch cause whose str() fails is one way this happens. The user then gets a confusing failure from inside the note-building code instead of the real parse or fetch error. Building a note should never hide the original error. If a note cannot be built, the original error should surface unchanged.

Right now note_fetch_failure does all its work inline. It checks is_fetch_failure, works out the series' place through place_of, and formats "could not fetch …", adding ordinal wording when the formula has more than one series. It then appends one_line of the error's __context__ and any string notes carried by the cause, and finally calls add_note. Each step can raise py::error_already_set. one_line calls str() on the cause. The format calls and the equality test on ident and written go through Python. add_note can fail too. note_formula_shape has the same exposure, and so does the ParseException branch in grammar_to_list, which runs ReadingFault and add_note inside a catch block before rethrowing. Any exception raised there escapes in place of the exception being annotated.

I want every note builder to be best-effort. I'll move the text-building for fetch failures into its own helper, fetch_note, which returns the finished string. note_fetch_failure then becomes a single guarded line: if is_fetch_failure, add the note built by fetch_note. That line sits inside a try that catches py::error_already_set and discards it. The early return for a missing cause becomes a plain return of the text, which keeps the control flow simple inside the guard. note_formula_shape gets the same try around its add_note. In the grammar file, the ParseException annotation moves into a guarded note_unreadable helper, so the rethrow in grammar_to_list always re-raises the library's error. A narrower try around only one_line would leave the other Python calls exposed, so I'm wrapping the whole body.

Catching py::error_already_set clears the secondary Python error. The original error object is untouched and is still what the caller re-raises. It just lacks a note, or in the fetch case lacks one entirely even when building it failed part-way, since add_note runs last. I'm only catching error_already_set. Other C++ exceptions, which are probably bad_alloc and the like, still propagate, which seems right.

Tests should raise a fetch failure whose __context__ has a __str__ that raises. They should check that the surfaced exception is still Exception("数据错误") with no note attached. They should also confirm that normal fetch failures still get the same note text, including the cause's own notes. A ParseException path where note-building fails should likewise surface the original ParseException.